The chart window and the views, glyph clicks and drawing helpers around it all read and write one program-wide chart object straight from the engine. Because of that, which chart the window shows is an invisible dependency. The window cannot be built or tested against a chart it is handed, and helper code can quietly change that global. I want the window to be told at construction which current chart (chart, birth data and orbs) it shows. The window, its views and its drawing should then work on that chart and nothing else, with no change to what the user sees.

Right now the window file pulls in `engine::Chart` through a using-declaration and touches the global directly. `PrepareOpening` reads the place longitude from it (degrees, minutes and the E/W letter) to set `status.PlaceLongitudeHours`. It then saves `WeekdayName`, calls `engine::WeekdayOfJulianDay` on the global at the Julian day minus the time-zone correction over 24, copies the result into `wheel.BirthWeekdayName`, and puts the saved name back. `ViewContext` hands `Chart` to every view, and `RedrawNatalChart` draws the wheel without saying which chart to use. The antiscia and attribution code in the neighbouring file also reads `Chart.HouseCusps[1]` and the global elsewhere. The whole dependency is implicit.

What I want is to inject an `archive::CurrentChart&` into `ChartWindow` next to the existing `ChartGeometryState&`, using the same pattern: a constructor parameter, a reference member, and an accessor, `CurrentPerson()`, so the glyph-click and antiscia code can reach the chart. I could instead pass a bare `engine::ChartState&`. But the views that recompute the chart may need the birth data and orbs as well, so `ChartViewContext` should carry both `.current` and `.chart = current.chart`. For the same reason, a row's `prepare` should receive `current`. I'm making the constructor non-explicit now that it takes two required arguments. That only lets a braced list of the two arguments copy-initialize a `ChartWindow`.

Inside `PrepareOpening` I'll bind a local `engine::ChartState& chart = current.chart` and replace each use of the global with it. The save-and-restore of `WeekdayName` around `WeekdayOfJulianDay` stays exactly as it is, because the wheel keeps the clock-time weekday the fields show while the chart keeps its own weekday. `ComputeBirthPlanetaryHour` gets the chart passed explicitly. Its `rt::IoError` fallback, which leaves the hour state empty when there are no ephemeris tables, does not change.

There is one edge case in the antiscia drawer. It is installed globally and may run after the window is destroyed. It already guards with a `QPointer` and falls back to fixed sign midpoints. That fallback still needs a chart, so the lambda captures a pointer to the window's `CurrentChart` when it is installed. This works on the assumption that the `CurrentChart` outlives the window, which is likely because it is the program's chart, but I should confirm who owns it.

Other code has to follow. Every place that constructs `ChartWindow` must pass the current chart. Every `ChartViewRow::prepare` must accept it. `DrawNatalChartUnderView`, `DrawAntisciaOfClicked`, `PlanetAttributionTexts` and `DrawVolguineForces` gain a chart parameter. The Volguine test driver, for now, simply passes `engine::Chart`. I still need to check that each view which recomputes the chart writes through the context and never through the global.

A test should build a window on a `CurrentChart` that is separate from `engine::Chart`, with a known east or west longitude and Julian day. It should then check three things. First, `PlaceLongitudeHours` has the right sign. Second, `BirthWeekdayName` matches the time-zone-corrected day while `chart.WeekdayName` is left unchanged. Third, the global chart is never modified. A second test should confirm that the antiscia drawer still runs after the window has been deleted.